The text description format for instances only knows three mouse events, press, drag and release. Hosts can report more than that: a second drag button, the pointer moving over or leaving an element, the wheel, drops, and dragging out. There is also no way to bind a handler to a keystroke. So authors who write instances in this format cannot react to those inputs at all. They should be able to name these events and key bindings directly in the description, with an empty key text meaning "every key".

Right now the Builder turns a line's first word into a record tag. The mouse map holds only press, drag and release. The other handler words go through the handlers map, and entry and item share a path. That path reads a quoted text with quoted_, stores it with text_, and then parses the handler. Any other mouse event or a key binding is simply not a recognised word, so parsing fails on it.

The mouse events fit the existing table-driven lookup well. I add drag2, over, leave, wheel, drop and dragout to the mouse map, each pointing at its own tag constant (kTagMouseDrag2, kTagMouseOver and so on). These constants have to exist in the shared tag definitions, and the runtime has to dispatch them; that still needs a look. A key binding has the same shape as an entry: a quoted text followed by a handler. So the cleanest choice is to add "key" to the entry/item branch and give it kTagKey in the final tag choice, rather than invent a separate parser. The item-only link data stays limited to item, so key records carry just the text and the handler.

An empty key text should catch every key. The parser simply passes the empty string through; whether it also accepts empty entry texts is worth checking, since the same quoted_ path is used. I also update the header comment so the new grammar is documented. Tests should parse one line for each new mouse word and check that it gets the right tag. They should check that key "a" and key "" both record kTagKey with their text, and that an unknown word such as "drag3" is still rejected.